When the disk holding the server's database fills up, the server should not die. Right now, hitting a file-size ceiling while a teacher is recording evaluations can end the whole server process, and every call in flight goes with it. What we want: each evaluation upload gets a clear answer, either stored or refused with the usual database error. The server keeps serving and shuts down cleanly. After a restart, the stored points are exactly the ones that were confirmed. Once space is available again, uploads succeed. Teachers must be able to trust the answers they get.

On Linux, a process that writes past its file-size limit (RLIMIT_FSIZE) gets SIGXFSZ, and the default action for that signal terminates the process. runServer sets the application name and version and then parses options, and it does nothing about this signal. So when SQLite extends quorix.db or its journal past the limit, the kernel kills the server in the middle of the write. No caller gets an answer, and the clean stop path never runs. A truly full disk gives ENOSPC instead. A file-size limit is the practical way to reproduce "the disk is full" in a test, and it should behave the same way: the write fails, SQLite returns an error, and the server passes it on.

The fix belongs at process start. I will ignore SIGXFSZ in runServer, before anything opens the database. With the signal ignored, the write returns EFBIG, SQLite turns that into an error on the statement, and the existing error path probably reports it to the client with the "数据库错误：" prefix. I prefer this to installing a handler, because there is nothing useful a handler could do that the failed write does not already report. I also prefer it to checking free space before each write, because that check can race and would not cover the journal.

The test needs to be able to put a file-size limit on the server it launches. The fixture probably has no way to do that yet, so it needs a setter that applies the limit to the child process, where setting it to 0 removes the limit. The limit applies to the server's own files, so the test only makes sense with the SQLite backend and should skip the others. I will seed the school first and then set the limit to the current database size plus 160 KiB, so that a good number of uploads succeed before any are refused. I will start the server with --no-call-log so that the call log does not eat into the same budget.

The test must pin down what "loses nothing" means. It reads teacher A's BYScore for student 24001 before starting. Then it uploads evaluation records worth 1, 2 or 3 points, up to 400 times, and stops after five refusals. Every refusal must carry the database-error prefix, and there must be at least five, so that the limit really was hit. Every confirmed upload adds its value to a running total, and the total must end up above zero. The server must then stop with exit code 0, which shows it survived. After the test clears the limit and restarts the server, the stored score must equal the starting score plus exactly the confirmed points. Nothing that was refused may be half-written, and nothing that was confirmed may be lost.

Finally, with room on the disk again, one more upload of 2 points must succeed and show up in the score. This proves that a failed write does not leave the database or the connection stuck after a restart.